Every user of the kit's web exchanges (the desk, error reports, the updater and the setup's package download) pulls Qt Network straight into the program. With it come its libraries, such as Kerberos and libproxy, all loaded at start-up even when no request is ever made. The goal is for the program to start without Qt Network. The network code should load only when the first request happens. If it cannot load, exchanges should end without an HTTP answer instead of the program failing to start.

In the updater's download path, the code builds a QNetworkRequest, sets its transfer timeout from m_seams.downloadIdleTimeout as an int of milliseconds, and keeps the started QNetworkReply in m_downloadReply. cancelDownload calls abort on it directly. The path also compares answer.error against QNetworkReply::NoError. Each of these ties the translation unit to QNetworkReply and QNetworkRequest headers and symbols. The manifest query does the same, and it also uses QHostAddress for its loopback check. So does the setup's Homebrew download. As long as any caller names Qt Network types, the library is linked and loaded at start.

HttpClient becomes the only place that knows about Qt Network. It gets a plain Request with a chrono transferTimeout, an alwaysNetwork flag, a Redirects enum and raw headers. It also exposes abort on an opaque QObject pointer, a noError constant, and isLoopbackAddress. The real exchange then moves into a module opened at the first request. I could forward-declare the Qt types instead, but that would still leave the callers' object files linking against Qt Network. A small value type and free helpers keep the callers clean. So in this file I swap the request type, assign the timeout duration directly, and store the reply as a QObject pointer. Cancel goes through HttpClient::abort, which needs to tolerate a null or already-destroyed reply. The old code guarded for that with its `if (m_downloadReply)`. m_downloadReply's declared type in the header has to change to match, and that still needs a look.

Tests should still show that a started reply can be aborted through the opaque handle and ends as a cancelled request with no status. They should show that a refused connection gives no answer. The existing Qt-level cases, like answeredOverHttp, probably move to a test helper that still includes QNetworkReply.